When the board is zoomed to anything other than 100 %, dragging a piece in desk-image mode gets slow. Every paint copies the whole visible part of the desk image and rescales all of it, even when a drag step only needs the piece's old and new surroundings repainted. The zoomed view should be brought up to date only for the part of the window being painted. That part must look pixel-for-pixel the same as a full rescale would, including after the desk changed there. Paints of the whole window, and the presenter renderer, should behave as they do now.

Today, DeskImageRenderer::picture at a zoom other than 100 % works out the desk rectangle in view. That is the shift plus the window's client size converted to desk length, clipped to the shown bitmap. It copies that whole rectangle into view_source_, scales it into view_ with scale_picture, and returns view_ with an origin that puts the part's corner at its place in the window. It does this on every paint. The Qt paintEvent already knows its dirty rectangle, but picture() has no way to hear about it, so a drag step at 50 % rescales the full window's worth of desk each time.

I will give the renderer interface an optional window_part, in client pixels, defaulting to null. Its contract is that only that part of the returned picture is sure to be current. The presenter renderer ignores the argument, since its back buffer is shown as it is. The paint event passes &d. view_ now lives across paints and stays at the size of the whole scaled part, which is scaled_side of the part's width and height. Within it I rescale only the pixels that were asked for. If view_ has to be reallocated because the part's scaled size changed, I drop window_part so that all of it is made new. Otherwise pixels outside the painted part would be stale garbage.

The hard part is matching a full scale exactly. A scale by num/den maps each block of den source pixels onto num output pixels. A piece cut at an arbitrary offset would start mid-block and give different pixels. So I map the window part into view_ coordinates by subtracting at, clip it to view_, and widen it outward to multiples of num. floor_to has to handle negative values correctly, and ceil_to is built on it. The right and bottom edges are capped at vw and vh. The matching source rectangle starts at part's corner plus v.left/num*den, and so on for the other edges. Its far edges use the block-rounded ceiling, not the capped value, so the last partial block gets its full source. That rectangle is then clipped to part. I copy it into view_source_, scale it into a separate view_part_, and blit it into view_ at v. The blit is capped at view_part_'s size in case the clipped source scales a little smaller than v. An empty v after clipping returns view_ at once.

Another approach would be to keep a scaled copy of the whole view and patch only what the desk changes mark. That needs damage tracking the renderer doesn't have. Using the paint rectangle is simpler, because the window already says what it will show.

Several edge cases matter. A drag past the desk edge makes at differ from the raw shift, so the window-to-view offset must use at, not s. Tiny parts like a 1×1 rectangle, parts at the window's far corner, and odd zooms like 33 % and 67 % all test the rounding. With 150 % or 200 %, num exceeds den and blocks are wider in the output. The header comments for view_ and view_source_ need updating, and view_part_ must be declared. I also need <algorithm> for std::min.

A test should fix, across those zooms, views, drags and parts, that a partial paint matches a full one. It would first make the whole picture, then change the desk image around the part's corner, then compare the part's pixels from picture(g, &part) with those from picture(g). The test skips the presenter. A benchmark comparing the partial drag paint against the whole-window paint would show what the change gains.